The C interface of the library is a bare placeholder. Apart from the last-error query, nothing the public header declares is defined, and even that query always returns null. Anything linked against the library fails on every reader, trainer, training and writer entry point. I want every function in the header to exist and be exported now. Operations whose implementation has not landed should fail in the documented way: null handle or -1 status, with a readable message from the last-error query. Free functions should be harmless. Callers can then build and link against the full interface today.

Right now this file defines exactly one symbol, `tavren_dadiza_last_error`, and it returns `nullptr` unconditionally. It has no `TAVREN_DADIZA_API` marker. Every other declaration in `tavren_dadiza.h` has no definition anywhere. That covers opening and querying readers, the plain, extended, v2, batch and roaring-filter search variants, warmup, search-width calibration, and the trainer/training/writer build path. Any consumer that references one of them gets an unresolved symbol, and one that gets far enough to ask for an error message gets nothing back.

The real facades for reading and building do not exist yet, so I cannot implement these properly. What I can do is give each declared function a definition with the correct signature and the export macro. Each one then fails through the same error channel the real implementation will use. That channel is `ffi::guarded` in `frame.hpp`: it runs a body, turns a failure into the given fallback value, and records the message so `ffi::last_error()` can hand it back. I still need to check that `frame.hpp` provides `guarded`, `check_failed` and `last_error` with those semantics. In particular, `check_failed` should be `[[noreturn]]`, or at least throw something `guarded` catches.

Rather than write the error plumbing into twenty-five bodies, I keep two helpers in an anonymous namespace. `status_stub` returns `guarded(-1, ...)` for every int-returning export. `handle_stub<Handle>` returns `guarded(nullptr, ...)` for the handle-returning ones. Both bodies call a `[[noreturn]] not_implemented()` that raises "not implemented". Because the lambdas declare their return types, the compiler accepts a body that never returns. I could hand-write `return -1` with a manual error string per function, but that would bypass `guarded`. Later, when a real body is swapped in, its exceptions would need separate handling. Going through `guarded` now means replacing a stub never changes how errors reach the caller.

The free functions for reader, trainer, training and writer have no failure path, so they stay empty, non-guarded bodies. Since no open call can ever return a non-null handle yet, there is nothing to release. Callers that unconditionally free whatever they got, including null, keep working. The parameters stay unnamed because nothing reads them, which also avoids unused-parameter warnings. One detail needs care: `tavren_dadiza_trainer_finish` and `tavren_dadiza_writer_open` take ownership of their argument in the eventual design. The stubs must not free it, and a caller holding a trainer after a failed finish still owns it. I will leave that contract to the facades.

This file is meant to shrink. Each group of exports moves out to `build_exports.cpp` or `reader_exports.cpp` when its facade lands, and the matching stub here gets deleted. I say that in the header comment so nobody defines a symbol twice. The build has to compile `frame.hpp`'s implementation into the library, and it needs `TAVREN_DADIZA_API` to resolve to the export attribute. Both still need a check in the build files.

A test should link against every header declaration, which proves the symbols exist. It should call each handle-returning export and check for null, and each status export and check for -1. After each call, `tavren_dadiza_last_error()` should return "not implemented". The test should also pass null to every free function and confirm nothing crashes. Running the same calls from two threads and checking that each sees its own message would pin down per-thread error storage, if `frame.hpp` keeps it that way.